The batch and the continuous data-in procedures each repeat the same open, exception-safe close and logging steps around their page loops, with only the carried-over handling differing. They should share one path that keeps today's behaviour. Separately, a batch job's end should not stall waiting for an application that no longer reads.

Today BatchScanProc and MultiThreadProc each call OpenDataIn, return early when the access control refuses, and wrap their loop in a try/catch. That catch calls CloseDataIn and rethrows, and the same close runs again on the normal path. Besides the batch flag passed to OpenDataIn, the only difference is freeCarry: false for batch, because the page headers keep data carried to an unread page, and true for the continuous procedure. I am folding this into one CScanner member, RunDataIn, that takes the procedure's name, a batch flag and the loop as a std::function, passes !batch as freeCarry, and returns whether it opened. Each caller then prints its "out" line only when opened, which matches today's early return without that print. A lambda fits better than a template because the helper lives in the .cpp and the call is per job, not per page. Both the header and the .cpp need <functional>.

AwaitOutputRead also changes: it now gives up when the stage's state is THREADSTATE_EXIT, not only on cancel, so the end of a job no longer waits on an application that has stopped reading. Its header comment needs updating to match. Tests should check that a reader throwing still closes the data-in with the right freeCarry and that a refused open skips the loop. They should also check that a batch job whose application stops reading still ends. The test sheet width shrinking to 144 is probably tied to that.